A node today serves no local process and no peer. Its internal and external ports stay closed, start-up end and Raft role updates reach nobody, and it can only be stopped by a signal. The local IPC server and the shutdown listener on 127.0.0.1:33333 should actually run.

Right now StartServer only reports that the IPC acceptor, the UDP query service and the peer acceptor are unavailable, and it returns AW_ERROR_NOT_AVAILABLE. BootEnd and SendEcho do nothing, and StartShutdownListener returns not-available too. The cause is simply that the service holds no server object. So I give CVornService a CVornServer member, built along with the service, and a GetServer accessor for code outside the service. StartServer sets the process-started hook to forward to OnProcessStarted, then calls Init with m_strServerIP, m_wPortInt and m_wPortExt. It maps any non-AW_OK result to AW_ERROR_FAILURE. BootEnd and SendEcho delegate to the member.

The shutdown listener needs that accessor. It creates a CController over the service's server and listens on kVornShutdownPort. If allocation fails it returns AW_ERROR_OUT_OF_MEMORY. RunService deletes the controller after the waiter thread joins.

The header has to include VornServer.h. I still need to check the declaration order of the members. The server comes before the timer and the Raft pointers, so it is destroyed after them. That matters if a timer callback touches the server.

A test should pin down three things. Init failure must make StartServer fail. BootEnd and SendEcho must reach connected processes. A shutdown request on the port must stop the node.